The exam builder can only take a JSON description from a file on disk, and it always reads pictures from disk next to that file. Callers such as tests or a fuzzer often hold the description and its pictures in memory, so they have to write temporary files first. The builder should accept JSON held in memory, with a name to use in error messages and a folder that pictures are relative to. Callers should also be able to supply pictures some other way than from disk.

Today JsonExamBuilder::build(jsonPath, exam) reads the file itself and turns read failures into BuildError. It parses the bytes and names jsonPath in its parse and "se esperaba un objeto" messages. It sets base_ to the file's folder, and readPicture calls ByteCursor::readFile with kMaxPictureSize on each resolved absolute path. The file, its name and its folder are all tied together, and picture reading is hard-wired. I want a second build overload that takes the bytes, a display name and a base QDir. The path overload keeps its own read-and-wrap step, then hands over to it with jsonPath as the name and QFileInfo(jsonPath).absoluteDir() as the base. The overload also checks json.size() against kMaxSourceSize itself, because bytes from memory have no file-size check in front of them.

For pictures I store a std::function member, defaulting in the now out-of-line constructor to the same readFile call with kMaxPictureSize, and add setPictureReader to swap it. A replacement reader should raise KpError, just as readFile does, so readPicture's existing catch still produces "no se puede leer la imagen". The header needs QByteArray and functional, and the source needs QFileInfo instead of QFile. Tests should cover these cases: an in-memory build reports the given name in a parse error, an oversized buffer is refused, pictures come from a custom reader relative to base, and a reader that throws gives the usual picture message.